When an image holds a partition that cannot be opened, its row in the contents list reads "Damaged (error 1802)" in the file-system column. In a 1024x768 window that column is narrow, so the text is cut off and the error number, the one useful part, is lost. The message shown when someone tries to open the partition gives only the generic sentence and not the reason behind the error code. The row should show its error number in full. Hovering over it, or double-clicking it, should explain why the partition cannot be opened, every time it is asked.

Right now VtfePrt::LoadInfo sets fileSystem_ to "Damaged (error N)" when SelectPart returns a nonzero damage_. AddListRow passes that string as column 2 with nothing else. CheckBrowsable shows the generic "cannot be opened" message the first time and then sets browsable_ to false, so the reason is given only once. That message never includes the engine's own error text. It would be tempting to widen column 2, but that costs room from the other columns and breaks the layout for every image. I'll shorten the cell to "Error N" so it fits in the narrow column. The full explanation moves to a row tooltip.

I want one source for that explanation. A DamageText helper will build the same sentence followed by a line with ErrorText(kwRet(damage_)), trimmed. The tooltip and the message box both use it, so they cannot drift apart. TellIfDamaged wraps the message and the browsable_ = false step, and CheckBrowsable calls it. The tree still reports the problem once. A double-click in the list, though, has to say why on each attempt. I still need to check how ContentsListDblClick reaches the partition, so that a row rebuilt by reselecting the image shows the message again. AddRow also has to accept a tooltip argument, which is probably a small change in the item base class.

Existing tests expect "Damaged (error 1802)" and "Damaged (error 1831)", and the old one-line message text. Those expectations must move to "Error N" and the two-line text. The new test builds a truncated two-volume image, opens the window at 1024x768, and checks four things: that the cell is "Error 1802", that its text width plus a small margin fits columnWidth(2), that the tooltip equals the full explanation, and that two double-clicks each produce exactly one message with that same text.